Two SNMP test files each carry their own identical helper that splits a dotted OID into numeric arcs. The fake agents use those arcs to order OIDs for GETNEXT and GETBULK answers. The duplication should go, so every fake agent orders OIDs in the same way from one shared test utility.

Two test files each define a file-local Arcs(). It reads a dotted OID through a stringstream, splits it on '.', skips empty parts, and converts each part with std::stoul to a uint32_t. The Tree fake uses the result as a map key and calls upper_bound to answer get-next and GETBULK requests. The Device fake uses find or upper_bound to answer GET and GETNEXT. The two copies are the same code, and a fix made to one could easily miss the other.

I'll move the helper into the shared test support unit as test::OidArcs, next to HeaderPattern and LoopbackSettings. I'll declare it in the header with a short comment explaining that it exists to order OIDs the way an agent does. The support file will then need sstream, string and vector. Both call sites switch to test::OidArcs, and their local copies and any includes that only those copies used can go. The behaviour must stay exactly as it is now: leading or doubled dots are skipped, and a non-numeric part still throws from stoul. The existing GETNEXT and bulk tests should pass unchanged, which shows the ordering is preserved.